The Arrangements and Styles listing pages work out which Style and Programs each user item calls through their own hand-written loops. The rest of the tool reads calls from a shared description of each kind's call fields. That gives two sources of truth for the same calls, and they can drift apart. The listing columns should come from the same call description the caller lookups and renumbering use, so that the pages always match what is actually stored.

Right now ArrangementsPage writes an Arrangement's called items itself. It adds the Style through AddStyle(r.Style()) and then loops kArrangementTrackCount times over r.TrackProgram(t). StylesPage loops kStyleTrackCallCount times over r.TrackProgram(t). Meanwhile CallersOf, RedirectCalls and CalledNumbers all go through CallFieldsOf and ReadCall. These now use ForEachCallOf, which picks out the fields for one called kind. If the record accessors and the field table ever differ in order, count or offset, the listing shows calls that renumbering never touches, or the other way round.

I'll write one helper, AddCalls. It takes the raw record through RecordBytes(from.set, kind, index), walks CallFieldsOf(kind) in order, and sends each value to AddStyle when field.called is Kind::Style and to AddProgram otherwise. Both pages then call it inside the existing HasName branch, so empty slots still get only the set title and label. This needs format/call_table.h and format/positions.h included. Reusing ForEachCallOf instead is not a good fit. It groups by called kind and iterates over all positions, while a row needs one record's calls in field order.

Two things need checking. The Arrangement field table should list the Style call first, then the tracks, so that the columns keep their current order. The else branch assumes a caller of these two kinds only calls Styles or Programs. A test should render both pages for the demo set and compare them to the present output column for column, including the unnamed rows.